When the test helper that catches a backup mid-upload runs against s3rver, it treats the first s3rver upload with parts as "caught" even if the Agent keeps its own upload records. It should wait for the Agent's record, falling back to s3rver's upload directories only when the Agent keeps no records.

Today StartUntilUploading watches for a new entry in RecordedUploads(). On s3rver, while id is still empty, it also scans S3rverUploadsWithParts() and takes any upload id that was not in the earlier snapshot. That means on s3rver the Agent can be stopped as soon as a first part appears, before it has written its record. So caught() can run in a state where the record does not yet name the upload. The fallback only makes sense for an Agent that keeps no records. I can tell that case apart because such an Agent has no s3uploads entry under home_.

I gate the s3rver scan on stat of home_ + "s3uploads" failing. I check on disk rather than adding a flag because the presence of that path is the signal, and it probably appears as soon as records are kept. I update the doc comment, since the "on s3rver also its first part" clause no longer holds. A test should show two things. An Agent that keeps records is caught with the id taken from its record. An Agent without records is still caught through s3rver's upload directories.